Keyboard accelerators installed on a frame window only fire when that frame's own top-level widget is the active window. In the MFC-style model the frame's accelerators also work from the modeless windows it owns, such as tool windows and floating panes. Users expect the same shortcuts to work wherever focus sits in the program. The only exceptions should be while a modal dialog or a popup menu is up. Shortcuts should also not depend on which window the desktop reports as active, and holding a key down should not repeat the command.

Today `CAcceleratorTable::Install` creates one `QShortcut` per table entry, parented to the frame's widget, with `Qt::WindowShortcut` context. Qt matches those only when the frame's own window is active, so a key pressed in any other top-level widget of the program never reaches the frame's command. Some window managers also do not report the window the user is typing into as active. In that case even the frame's own shortcuts can fail. Widening the context to `Qt::ApplicationShortcut` would reach every window, but it still relies on Qt's shortcut map and its idea of the active window. I want the decision to be made from the key event itself.

So I will install an application-wide event filter, parented to the frame's widget so it goes away with the frame. It holds the key sequences and command ids and looks at `ShortcutOverride` and `KeyPress` going to any widget. It returns false and leaves the event alone when any of these is true: a modal widget is active, a popup is open, the key is auto-repeating, or the `CWnd` no longer has a safe HWND. On a match it accepts the override so the focused widget does not take the key as text. It runs `AfxRunEnabledCommand` only on the press, so each press triggers one command.

I build the pressed sequence from `keyCombination()` and compare it with each stored sequence. Only single-chord accelerators can match, which fits an accelerator table. If several frames install tables, each filter sees every key, and which one wins probably depends on install order; that is worth a look. Tests should check these cases: a key typed in a secondary window runs the frame's command; nothing runs while a modal dialog or popup menu is open; an auto-repeated press runs nothing; one press runs the command exactly once, not once on override and again on press.